Paging through a user's transactions newest first slows down badly as the offset grows. Every page is copied in full into a result object before it becomes JSON, and deep pages rescan every skipped row. Under PostgreSQL, the statements that make up one read can also see different states of the data, so a page and the version it reports can disagree. Page reads should stay fast at any depth and avoid needless copying, and a read transaction should see one consistent snapshot on both SQLite and PostgreSQL.

Today SqlConn offers only exec, which materialises every row into a SqlResult. The PostgreSQL exec binds the parameters, runs the prepared statement and then copies each value. The SQLite exec steps a cached statement into the same structure. For a page of up to 500 rows that becomes JSON at once, this copy is pure overhead. Separately, PgConn::begin ignores its flag and issues a plain BEGIN. That is read committed, so a read that first looks up the user's version in tx_versions and then reads the page can see two different commits.

I will add a streaming read, for_each_row, which passes each row through a small abstract SqlRow view. It is read only and valid only inside the callback. The view gives access by column to null, integer, real and text. Text returns an empty view for NULL. SqlResultRow adapts an existing SqlResult to the same view, so row-formatting code can be shared with old call sites. It keeps a mutable scratch string because text returns a view. The destructor is protected and non-virtual because views are never owned through the base.

On PostgreSQL the binding code moves into a shared helper so that exec and for_each_row run identically. Each PgRow parses text on demand, and a bool column turns "t" into 1. On SQLite, the cached statement must be reset even when the callback throws, and the writer lock must be taken for non-readonly statements just as in exec. Read transactions become REPEATABLE READ READ ONLY on PostgreSQL. Tests should cover NULL and bool columns, a throwing callback followed by reuse of the same statement, and a multi-statement read against a concurrent writer.